Two test files each keep their own identical copy of a helper that runs a shell command and returns its standard output. The copies can drift apart. The helper should live in one place, next to the other shared media test utilities, so every test uses the same version.

In this test file, `capture` runs a command with `popen` and reads its output in 4096-byte chunks with `fread` until nothing is left. It then calls `pclose` and returns the text. If `popen` fails, the result is an empty string. Another test file has a byte-for-byte identical copy in its anonymous namespace. The duplication is the only problem; the behaviour is fine. The shared test support already exists in `MediaFixtures`, under `pelorin::ffmpeg::testing`, and both files can include its header. I'll add a free function `capture` there, declared in the header with a short comment and defined in the source, which will need `<cstdio>`.

I'm making it a free function rather than a `MediaFixtures` member because it needs no fixture folder or state. Each test keeps calling `capture` unqualified through `using testing::capture;`, so no call sites change. The behaviour is unchanged, so the existing tests that use it are enough to cover it.